The check that a plugin library's editor window class stays registered exactly while one of its editors lives runs today only against the current plugin. It covers reopening the editor and a second instance outliving the first. The first-generation plugin editor gets no such check, so a regression in its class registration or editor counting could go unnoticed. Both plugins should be held to the same expectation.

The test body now lives inline in one PluginEditor test and loads the library through NUBBEL3_PLUGIN. It opens and closes the editor twice, checking each time that the window is gone and the class is still registered. It then loads a second TestHost, opens an editor there, closes the first host, pumps messages, closes the second editor and closes the second host. Only after that last close does it expect the class to be unregistered. The sequence suits any plugin, but the hard-coded path ties it to one.

I'll move the body into the shared PluginEditorOf fixture as a method and have the second host load Hosted<Face>::plugin. Each fixture instantiation then exercises its own library. The existing test shrinks to one call, and FirstGenEditor gets a matching test. Copying the body into the FirstGenEditor suite would only let the two drift apart. The scope block around `second` can go, because the method's end serves the same purpose. ASSERTs inside a void helper still return early, which is fine here.